Deeply nested JSON does not fail the same way in every build. The hand-written scanner allows nesting up to ten thousand levels. It recurses once per level, and in sanitizer builds the stack frames are much larger, so a deep document can overflow the stack there. The nlohmann-based ParseJson path has no depth limit at all. Tree walkers downstream also recurse. I want every JSON entry point (validation, compaction, raw parsing and full parsing) to reject excessive nesting with an ordinary syntax error that says the maximum depth was exceeded, and never to crash.

Right now kMaxDepth is 10000, and that bound only guards the hand-written scanner, which recurses once per nesting level. In sanitizer builds the frames are far larger, so 10000 levels is too many for the stack. ParseJson goes through nlohmann. Its parser can build a tree of any depth, but code that later walks that tree recursively is exposed to the same problem. I'm lowering kMaxDepth to 512, since no real document comes near that, and sharing the same bound with ParseJson.

I won't try to configure nlohmann's parser to enforce depth. Instead I'll do a cheap pre-scan, TooDeepAt, that counts brackets outside strings and reports the offset where the depth first exceeds kMaxDepth. Inside a string a backslash skips the next byte, so an escaped quote does not end the string, and brackets inside strings don't count. Malformed text may be misjudged by this scan, but the parser rejects it anyway. ParseJson returns a SyntaxError at that offset with "exceeded max depth", so callers still see ErrJsonSyntax. The pre-scan runs before the UTF-8 repair, and the bracket positions are still meaningful at that point.

The test should run ValidJson, CompactJson, RawJson::Parse and ParseJson over both arrays and nested objects. Depth 512 must succeed. Depths 513, 5000 and 1000000 must fail with ErrJsonSyntax. The "exceeded max depth" text applies everywhere except ValidJson, which only returns a bool. I also want a case with 600 '[' characters inside a string, followed by an escaped quote, and it must still parse. That pins down the string and escape handling in the pre-scan. The object builder nests depth−1 keys around an empty object, so "depth" counts every open bracket. The test file needs nlohmann, functional and string headers.